The host table that keld monitors receive does not give the cubic equation-of-state monitor (KELD_ES40) the services it needs. Missing today are its logical request flags, an alpha-function callback, the UNIFAC group data, the numerical routines the association site-fraction solver relies on, and a way to write diagnostic lines to a Fortran unit. Without them, that monitor and the association solver cannot run on a keld host. The host interface should carry these services with documented calling conventions. A host that leaves the association and UNIFAC pieces out should still work and get clearly defined fallback behaviour.

The host table is a plain C struct. It holds data blocks with their word lengths, then function pointers. Each callback takes pointer arguments in the Fortran way and carries no context. The last entries today are `liquid_root`, `binary_table3` and `temp_param`, followed by the optional work-block length. Nothing in it serves a cubic equation of state with excess-Gibbs mixing, and nothing serves an association solver. This header is the contract, so each new service needs a typedef here and a slot in the struct.

The cubic monitor needs three things from the host. The first is its logical request flags. I add them as an `int64_t` block with a word count, following the existing data-block pattern, and note that it holds at least 24 words. The second is the alpha function: alpha(T) and its first and second temperature derivatives for a list of components. It takes the monitor's KEOSOPT and KDS, and tc and omega by position. The third is the UNIFAC group table. It is a flat array of doubles, and I document its 1-based layout in the struct comment: NS, NM, four words per subgroup, the a_mn matrix with a missing-value marker, then subgroup counts per component, with polymer counts given per unit of MW. A flat block keeps the table in the same shape as the other data the host hands over. Without it, UNIFAC is refused with a message rather than failing silently.

The association solver needs numerical services. One is a position search, and a wrapper can do that itself when the host gives none. The others are an accelerator for successive substitution, a Broyden quasi-Newton step, LU factor, LU solve, matrix inversion and a reverse-communication line search. I could have the solver carry its own linear algebra. Routing it through the host matches how the table already delegates root searches and table services, and it lets a host supply LAPACK. Because the callbacks cannot hold state, each one has to state its work-space size and state protocol exactly. The accelerator needs at least n + 2 words and starts fresh when state is 0. The quasi-Newton step needs at least n*n + 4n words, and its state is 1, 2 or 3, ending at 3. The line search takes ksrch of -1 on entry; on return -1 accepts, k ≥ 1 asks for the k-th trial, and -2 gives up. Matrices are column-major with lda, and pivots are 1-based in the LAPACK way. The LU ier is 0 on success, k for a zero or non-finite pivot, and -1 for bad dimensions.

All the association entries are optional, and I document the fallbacks in the struct comment. Without the LU operations, Newton falls back to substitution. Without the accelerator or the quasi-Newton routine, substitution runs plain. Without a unit writer, no diagnostic line is written. The wrapper side probably exposes `has_*()` checks so the solver can branch on these.

A diagnostic writer takes a unit number plus a record pointer and a length. Taking an explicit length instead of a NUL-terminated string fits Fortran character data. The reference host then maps units to sinks.

Tests should check several things. The reference host must fill every new slot. Writes to eos_log outside its block must be dropped, and group_word must read NaN out of range. Each numerical callback should honour its convention: 1-based pivots, the ier codes, and the state transitions. The solver should also still converge when each optional pointer is null.